When a chip that is already in boot mode is opened again, the flash programmer's status line may now go on to explain what boot mode cannot do. The Link_e2e test demands an exact status string and should accept this extra text. It should still confirm the chip came up initialised in boot mode.

BootChipOpenedAgainStaysInitialised waits for IDC_REN_STATUS_LINE to be non-empty, then requires it to equal "USB Open, 'boot' mode 2" exactly. The status line can now carry extra wording after that prefix, apparently about what boot mode cannot do. So exact equality is too strict, even though the chip is still correctly initialised. The boot-loader tests are changing their expectations around the same behaviour: the attempt that finds no chip in boot mode no longer writes blocks. That suggests the app's messaging about boot mode was reworked, though I'd confirm the exact status wording in the code that writes it.

I'll keep the status in a local. I'll check that it starts with the existing text by using rfind at position 0, rather than matching a specific tail that could drift. I'll also assert that it does not contain "NOT INITIALIZED". That second check pins down what the test title claims: reopening leaves the chip initialised. Both assertions print the whole string when they fail. The screenshot, the no-message-box check and the cancel step stay as they are.